A shot ball should stop dead against an intact ball only when it is actually close enough to touch it, measured after it has moved this step. A shot ball that is still clearly short of that range should keep its velocity. Otherwise shots halt early and play looks wrong.

The existing IntactBallStopsDeadAgainstAShotOne test puts an intact ball at x = 0 and a shot ball at 0.12 moving with vx = -1, then expects vx to become 0 after ballSet.update(). That pins the stopping behaviour but not its limit. Nothing checks that a shot ball further away is left alone. So the collision code could be using too wide a range, or testing the position from before the move, without any test failing. I still need to look at the update logic that handles the shot-against-intact case to see which distance it uses and whether it applies the current step's movement first.

The range I want is 0.1 + 0.05, probably a contact distance plus a margin, checked after the ball has moved. I'll add a case ahead of the existing one. The shot ball starts at 0.19 with vx = -1, which should leave it about 0.17 ahead once it moves, beyond 0.15. After update its vx must still be -1. The existing 0.12 case must still come to 0.